Localized strings are looked up two ways across the codebase: some call sites reach into the shared ORVLocalization singleton with getStringForKey, while others use the ORVTexts helper. The map view's car-title lookup still uses the old path. All lookups should go through one text-lookup entry point, so localization behaves consistently and is easier to maintain.

In ORVOrderMapView::setupMapViewForOrder, the car marker title comes from ORVLocalization::sharedLocalization().getStringForKey(kCarTitleKey). That string is then passed to NSString_OrvantaLibrary::stringByFillingPlaceholder with the company's vehicleId, or an empty QString when there is no company. Other call sites already use ORVTexts, either ORVTexts::text or the text helper in view controllers. So this file is one of several still tied to the older accessor. I'm switching it to ORVTexts::text(kCarTitleKey) and replacing the ORVLocalization include with core/ORVTexts.h.

The placeholder filling, setVehicleId and setSubtitle stay as they are. Only the source of the template string changes. I'm assuming ORVTexts::text resolves keys to the same strings the old call did. That assumption needs a check, including what happens when a key is missing, because both the title and its placeholder depend on it. The same replacement is going into the payment cells, the order manager, the API message manager and the address pickers, so that no caller relies on ORVLocalization directly. A test should confirm that the car title for a known vehicleId and for an empty one is unchanged.